The job editor has two faults. The music path boxes for Monday through Sunday accept only 60 characters, but the main music box and the job record itself hold 512 bytes. A song in a deep folder can be saved for the main slot but not for a weekday. Every path box should accept exactly what its record field holds, counted in GBK bytes.

The dialog also changes size as focus moves between boxes, because the help text differs in length for each box. The window should keep one size, and the help should wrap inside the space it already has.

Today `BuildControls` makes every path box through a local `makePath` lambda that hands `EditorBox` a limit of `row == 0 ? 512 : 60`. The 60 is probably a leftover from an older record shape. The weekday songs are written into the same kind of music field as the main one, so the editor truncates a path the store could keep. Browsing is not affected: a picked file with a long path is taken whole. A single width should govern all eight boxes, and it should come from the record's layout rather than a literal. I'll include `store/job_record.h` and use `job_layout::kMusicWidth`, which I expect is the 512-byte field, so the editor and the store cannot drift apart again. The minimum width of 30 'x's on the weekday boxes stays as it is, and the tooltip still shows the whole path.

The resizing comes from the help label. `label2_` wraps words and has only a minimum height of three lines. The top layout uses `QLayout::SetFixedSize`, so the window follows its size hint exactly. A wrapping label's hint depends on its text, so each `ShowHelp` call on entering a box can move the whole dialog. I'll set the label's size policy to `QSizePolicy::Ignored` horizontally, so its width hint stops counting and it wraps in whatever width the field rows give the column. I'll also give it a fixed height of three line spacings so it cannot grow vertically. I prefer this to a fixed pixel width or dropping `SetFixedSize`. The first would tie the layout to the font. The second would let the user drag the dialog, which it shouldn't allow.

One edge case: any help text longer than three wrapped lines in that column would now be clipped. The existing help strings need a look to confirm they fit at the column's width. The field rows set that column's width, which should give enough room.

`BuildControls` has become long, with two lambdas shared between the left and right columns. While I'm in there, I'll split it into `BuildFieldRows`, `BuildHelpFrame`, `BuildWeekdayRows`, `BuildOkCancel`, `ConnectBoxes` and `SetTabOrder`. The lambdas become the members `MakePathBox` and `MakeBrowseButton`. `BuildControls` then just assembles the two columns, as before. Object names, tab order and signal connections stay the same, so the tests that find widgets by name keep working. The header needs the new declarations and forward declarations for `QGridLayout`, `QGroupBox` and `QHBoxLayout`.

Tests should pin down three things. First, typing 513 ASCII characters into box 0, a middle weekday box and Sunday's box leaves 512 in each. Second, typing 257 two-byte Chinese characters into a weekday box stops at 512 GBK bytes, which proves the limit counts bytes and not characters. Third, after opening the editor, moving focus through the time, date, main path, a weekday path and the name leaves the dialog's size unchanged; the help text should go into the failure message.

The browse test should use a path well past 512 characters. A longer path used to be clipped at 60, so the test needs a longer one to show that a browsed path is still taken whole rather than held to the typing limit.